The web front end's Settings keep their own copy of every run field: category, seed, sheets, rows, columns, sheet options, key, guesses, paper and the code line. The printing side already describes the same run, so the two descriptions can drift apart. The web settings should carry the printing side's run description directly. Only what a page address leaves unsaid (whether it gave a seed, whether it gave the key's guesses) should live beside it, so that fragments read and write exactly as they do today.

Today Settings holds a nullable category, an optional seed, separate sheet/row/column counts, SheetOptions, a key flag, an optional guesses flag, a paper pointer and codeLine. That is a second copy of what the printing layer's RunChoice already carries (category, seed, sheets, a grid with rows and columns, options, key, keyGuesses, paper, codeOnPages). I'll replace the fields with a single RunChoice member. That also drops the includes for app_state, grid, paper and categories in favour of run_choice. RunChoice has a plain seed and a plain keyGuesses, not optionals. So the "was it given" facts that the optionals used to encode move into two bools, seeded and guessesGiven. Making RunChoice's fields optional would push web concerns into the printing layer. The comment should say an address names only what it was given, so writeFragment still leaves out an undrawn seed and unstated guesses.

The consequences spread outward. codeOf must return none when seeded is false, and its comment changes to say so. In the session code, hissan_begin draws a seed and sets seeded, and hissan_trace checks seeded instead of the optional. Every use of s.paper, s.category and the like becomes s.choice.*. Tests should pin the round trip of every key, including seeded and guessesGiven, and that codeOf is empty before a seed is drawn. They should also check that a seed equal to kRunCodeSeeds cannot be coded.